The transport report and the report rows reader each build the same WHERE clause on Rizmetre rows by hand, from the statement and place filters. That duplicated logic can drift apart. Both should filter rows identically through one shared definition on the report filter.

Today TransportReport::build collects conditions into a QStringList. If filter.statementId is set, it adds Rizmetre.SoratvaziyatID = ? with a qlonglong bind. If filter.placeId is set, it adds Rizmetre.PlaceId = ?. When the list is non-empty it appends " WHERE " and joins the conditions with " AND ". ReportRows::read carries an identical copy. Any new filter field, such as a chapter or an item, would have to be added to both copies, and probably to other reports too. I move this into a method on ReportFilter that takes the binds list by reference, pushes binds in the same order the placeholders appear, and returns either an empty string or a " WHERE …" fragment.

Returning the fragment plus binds keeps each caller free to append its own ORDER BY. I prefer that to passing the whole SQL string into the filter. Two edge cases matter. With no filters set, the fragment must be empty so no dangling WHERE is left. With both filters set, the bind order must match the placeholder order. The method should be tested for none, one and both filters, checking the exact SQL text and the bind list. Other reports that filter Rizmetre probably need a look for the same duplication.